The front end of vmrtool reads the command line into a private struct of its own. It then repacks that struct differently for each command: loose arguments for check and repair, and two separate brace-built bundles for import and export, with the format already reduced to a json yes/no. Every new option has to be threaded through several places, and those places can drift apart. The commands should all take the same parsed options, so that adding or changing an option means touching one description of the command line, and what the user typed reaches every command unchanged.

Today parseOptions fills a CommandLine with command, file, output, format, merge, force and lenient, and optionProblem checks it. runTool then dispatches. checkCommand gets just the file. repairCommand gets file, output and force as separate arguments. importCommand gets a brace list of file, output, merge, force and lenient. exportCommand gets file, output, a bool for format == "json", and force. That makes four different shapes for one command line, and the json decision sits in the dispatcher instead of with export.

I will drop CommandLine and parse straight into the shared Options type that the commands take. The file field is called input there, so parseOptions, the "needs the CSV file"/"needs the client file" check and the dispatch will use line.input. Repair, import and export will each receive the whole Options, and check keeps taking just the path. I considered keeping CommandLine and adding a conversion function, but that only moves the repacking. It also keeps two structs that must stay in step. Passing one type is simpler. The catch is that exportCommand must now read line.format itself and decide json, and repairCommand and importCommand must pick out the fields they used to receive. Those command definitions and their declarations need updating to match, and I still need to look over that code.

While I am in parseOptions I want to tidy the value check for --format, --output and --merge. Right now it assigns args[++k] and only then rejects an empty value. Checking for a missing or empty next argument before assigning gives the same message, "<option> needs a value". No field is set to an empty string on the way to an error, so the behaviour a user sees does not change. optionProblem keeps the same rules and only changes its parameter type.

Tests should cover several things. Each command should get the options exactly as typed: output, merge, force and lenient for import, output and force for repair. Export should still write JSON only for --format json. An empty value after --output should still report "--output needs a value". A missing file should still say "import needs the CSV file" or "<command> needs the client file". Two positional files should still be rejected.